Every call that saves a setting takes the settings file's lock, even when the file already holds that value. Start-up saves three keys that are nearly always unchanged, so each costs a lock file's creation and removal. If another process holds the lock too long, these no-op saves wait and then fail. A save that changes nothing should neither take the lock nor wait for it. It should still fail for a file the program cannot write.

Today `WriteInteger` builds an `IniFileLock` and calls `tryLock` first, throwing `EIniFileError` if the lock cannot be had. Only then does it read the file, reject one that is unreadable or write-protected, and return when the value is already there. So the "left as it is" shortcut sits behind the lock and cannot spare the wait. I want to judge that case before locking. Reading without the lock is sound because the file is only ever replaced whole through `QSaveFile`'s rename, so any read sees a state some write left. I would pull the unreadable/write-protected check and the value comparison into one helper and call it twice: once unlocked, and again after `tryLock` on a fresh read, since another process may have changed the file in between.

Simply returning early would hide a file the program cannot keep. A missing or unwritable folder, or a non-regular file where the lock goes, would pass silently. So the early return also needs a lock-side check, which I will call `couldBeTaken`, that looks at those conditions without creating anything and ignores another holder. The `WriteInteger` doc comment needs updating to match. The sharing test should show two things while another process holds the lock: writing the same value returns at once, and a real change still fails. `failingWrite` should fail for both values and leave the directory untouched.